Block::for_each_entry always walks every entry of a block. A caller that only needs the first entry, or wants to stop once it has found a match, still pays to decode the whole block. Callers should be able to end the walk early. Existing visitors that return nothing should keep working unchanged.

Today for_each_entry decodes each entry in stored order. It rebuilds the key in one running buffer and calls visit(offset, key, value). It stops only when the bytes run out or an entry is malformed, and it ignores whatever visit returns. A caller that has what it needs, perhaps code in the carver testing whether a block's contents hold up, has no way to cut the walk short.

I could add a second method or a separate stop flag. Instead I want one template that checks at compile time whether the visitor returns bool, using std::invoke_result_t on Visit& with (uint64_t, Bytes, Bytes) and std::is_same_v. That keeps every current void visitor compiling and behaving as it does now. A false return ends the walk at once, before the next offset is computed. The value span is built once and passed to either branch. This needs <type_traits>, and the header comment should say that a bool-returning visit stops the walk by returning false. A visitor returning a type other than bool, even one convertible to it, still has its result ignored, which is worth noting. A test should check that returning false after the first entry gives exactly one call, and that a void visitor still sees every entry.